The interop test with a folder synced by vdirsyncer runs only against Radicale and Xandikos. Cyrus is a widely deployed CardDAV server, and it should be covered too, so that we know changes made in a vdirsyncer folder reach the book and the other way round. Today the test's edit to a card assumes the exact text "TEL;TYPE=home,voice:01". A server that writes the same parameters in another form, such as "TYPE=home;TYPE=voice", would make that edit do nothing without any sign of it.

Today the Interop test reads Ann's card from the vdirsyncer folder and swaps the literal byte string "TEL;TYPE=home,voice:01" for the same line with " from the folder" appended. Then it writes the card back. That works only if the server stores the card's parameters exactly as we sent them. Radicale and Xandikos probably keep them as sent. A server that rewrites them, for example as repeated TYPE parameters, leaves QByteArray::replace with nothing to match. The card is written back unchanged, and the test later fails on the missing edit, far from the real cause.

I'll do the edit on the text instead of the bytes. A multiline QRegularExpression anchors on a line that starts with TEL, has any parameters up to the colon, and ends in the value 01. It keeps an optional trailing carriage return, so CRLF cards keep their line endings. Matching the whole line, not just the parameters, means I don't have to predict how a given server spells them. After the replace I assert that the card actually changed, and I print the original card in the failure message. That way a server with yet another form fails right there, with the text in front of us. I could use a per-server table of expected spellings, but it would grow with every server, and I'd rather avoid that.

I also add Kind::Cyrus to the instantiation. The server-sync suite gets it too, and the server helper's Kind enum and its starting of Cyrus come with it. The test should pin down that the folder-side edit is applied for every server kind, with the assertion as the guard.